When the progress update carries kind -1 as a 32-bit value that is not sign-extended, the byte count is not written into the overall progress text. Both forms of -1 should be accepted, so the byte total always shows, whatever way the sender casts the value.

Right now OnUpdProgress compares the raw LPARAM with 0 and with -1. On a 64-bit build LPARAM is pointer-sized. A sender that posts static_cast<LPARAM>(-1) gets the sign-extended all-ones value, and the check matches. A sender that first casts through DWORD gets 0x00000000FFFFFFFF, which is not -1 as a 64-bit integer, so neither branch runs and the bytes text never changes. The kind is really a 32-bit quantity. So I narrow lParam to int once, the same way wParam is already narrowed into value, and compare that. Both encodings then fold to -1. Masking or special-casing 0xFFFFFFFF in the comparison would also work, but it spreads the encoding rules across each branch.

The sender side should exercise both forms. It posts one update with the sign-extended -1, and a later one with 52340 through the DWORD cast. A test should confirm that the text ends up showing 52340 bytes, which only works if the zero-extended form is honoured.